The printed page the app produces is a list of materials with their quantities and totals, but the print code still calls it a "specification". The header, the page-building function, the PDF writer and the comments all use that word. Everyone else calls the document the materials page, so the old name misleads people reading or extending the print code, especially where a quote title sits on the same document. Rename it to the materials page wherever the print code, its tests and its benchmarks use it. The printed output and the PDF it writes must not change.

Today the print layer sits behind print/specification_page.h. BuildSpecificationPages turns SheetContents and a decimal separator into PreparedPages. SpecificationOf bundles those pages with a DocumentTitle taken from the quote. WriteSpecificationPdf renders PreparedPages into a PDF, either to a file or to a QIODevice. The code is fine. The trouble is the vocabulary: the document is the materials page, and "specification" is a stale word that turns up in every header comment and test file.

I'll make it a pure rename, since the layout, rows and totals are already correct. The header becomes print/materials_page.h. BuildSpecificationPages becomes BuildMaterialsPages with the same parameters. SpecificationOf becomes MaterialsPageOf, returning MaterialsPage, and it still builds its pages with model.DecimalSeparator() and the given geometry, and its title with DocumentTitle(contents.quote). The PDF writer is a different case. It only takes PreparedPages and knows nothing about materials, so I'll name it WritePreparedPagesPdf instead of moving it to a "materials" name. That leaves room for other pages to use it later. Its optional title argument stays, because the quote-title test passes one.

Everything that includes the old header or calls the old names has to follow. That means this benchmark file, the PDF output tests, the prepared-pages tests, and probably the preview and print dialog code, which I'll check with a project-wide search. The benchmark needs its include, its four BuildMaterialsPages calls and its WritePreparedPagesPdf call updated. Its comments should also say "materials page", and the one-page PDF benchmark comment should keep noting that it is one page. The test fixture's default PDF file name can become a neutral "page.pdf".

The tests should pin down that nothing visible changes. The same boxes, places, fonts and text must appear on one A4 page. The PDF must hold the same text, fonts and title. An unwritable output must still give an error that names the file. While I'm in the prepared-pages test I'll make FindBox return std::optional<TextBox> and add a BoxOf helper. When a box is missing, BoxOf records a failure and returns an empty box, so the rest of that test still runs instead of the test stopping at a null pointer. The benchmarks only need to compile and run with the same shape.